The windows read and write one process-wide block of shared settings. Because of this, tests must wipe that global between runs, and two windows cannot hold separate settings. Each window should work on settings that belong to it, with no hidden global state, and the tests should still see the same files and values.

The settings dialog fixture builds the dialog with only the main window as its argument. It gets the program settings file from the free function ProgramSettingsFile(). Other tests reach into Shared() for flags such as settingsComplete and clear it by assigning SharedValues() to it. All of this means the settings live in one global that every window quietly shares. I want the settings passed in. The main window is built from a program directory and exposes settings(). The settings dialog and the about box take a settings object next to their parent, so the fixture hands its own settings in.

In this fixture, open() then passes settings, and programFile() asks that object for its path instead of calling the free function. The same construction change is needed in the font-size test, the reset test and the main window tests. That probably also means adjusting how the fixture sets up settings. Tests should check that the dialog writes to the file the fixture's settings point at. They should also check that a fresh window starts with complete set to false without any global reset.